The conversion benchmark measures upsampling only at factors 8 and 32, so throughput for other common ratios goes unmeasured and regressions there would pass unnoticed. It should also cover upsampling by 3, 6 and 16, with the header comment updated to say so.

Right now RegisterAll registers, for each default converter, down benchmarks for file filters at the listed tap counts and up benchmarks for factors 8 and 32 only, all at 20 ms frames. Factors 3 and 6 are not powers of two, and 16 sits between the two existing factors. So the current set says nothing about the non-power-of-two ratios, and nothing about how cost grows between 8 and 32. I want the up loop to run over 3, 6, 8, 16 and 32, so I only need to extend the initializer list. The names keep the "up/<name>/factor<N>/20ms" pattern, so existing results stay comparable.

The file's header comment lists the up factors, so it needs to list the new ones too. Before relying on the numbers, I should check that Up accepts factors that do not divide evenly, probably 3 and 6, for the 20 ms frame at the converter's rate. It is also worth checking that each new case runs and reports x_realtime.